The colour dialog tests are spread over several small cases, and some of them check things that other tests already cover. Meanwhile nothing checks what a colour swatch actually paints. That matters because colours can be stored with alpha 0: the "Defaults" button stores alpha-cleared values, and such a colour must still show as its RGB colour, not as nothing. I want the dialog tests to be fewer and tighter, in line with the trimming happening in the bubble, metafile and routing-description tests. I also want them to pin down that a swatch paints its colour's RGB over exactly its own area, and that a cancelled picker changes nothing.

Today the dialog test file has a long case, ShowsTheSixEditableColoursInTableOrderButNotBackground. It walks the six swatches and checks their entry names and control ids. It checks that no label reads "Background", that the window title is "Colors", and how the two-column layout falls. A separate RowsStopAtTheEndRow case builds its own table with an end marker followed by another row. CancelledPickerAndUnknownIdsChangeNothing double-clicks a swatch with a picker that returns false, clicks id 1031, and checks that lineNormalColor still holds its fixture value, 0xFF101010 + 1028. The fixture probably derives each colour from its control id. None of these cases ever looks at the swatch's own drawing.

The gap I care about is painting. The file's header comment says "Defaults" stores alpha-cleared defaults, so a colour with alpha 0 is a normal state, not an odd one. If the swatch handed the full COLORREF to a painter that honours alpha, an alpha-0 colour would draw nothing, and the user would see an empty box. Only a pixel-level test catches that. A check on the stored value does not.

So I will turn the cancelled-picker case into one that first paints and then cancels. It sets lineNormalColor to 0x00123456 before the dialog is created. It then builds a 30 by 20 QImage in Format_RGB32 filled black, wraps it in a CDC, and calls OnEraseBkgnd on swatch 1 directly. Calling the handler directly is simpler and more deterministic than showing the dialog and grabbing the widget. The CDC sits in its own scope so the painter is finished before I read pixels. I use RGB32 so that pixelColor compares on RGB alone. Pixel (10, 5) must read 0x12, 0x34, 0x56. Pixel (20, 5) must stay black. That second check keeps the painted width within twenty, which probably comes from the swatch's client rectangle; I should confirm where that size is set. After that, the existing picker-returns-false path runs, plus the click on 1031. The expectation becomes 0x00123456, alpha still 0, and the dialog must still be visible. Cancelling the picker must not "fix up" the alpha either.

Dropping the table-order and end-row cases is a deliberate loss of coverage, and I accept it here. Their subjects are swatch count, control ids, the end marker, and the column layout. Once the labels are no longer inspected, the NQLabel.h and QLabel includes go, and CDC.h and QImage come in for the painting. Other test files are being folded the same way. In the bubble tests, the placement cases become one table-driven loop. In the metafile tests, the empty-picture no-divide check joins the load test. In the routing description tests, the unscaled and origin-shifted square cases merge. So this file follows that pattern rather than standing alone.

One edge I need to keep in mind: setting lineNormalColor before Create matters, because the swatch probably reads its colour when it paints, not at creation. Either way, painting after Create sees the alpha-0 value. Another edge is the order of the two halves. Painting happens before the cancelled pick, so a failure in the picker path cannot mask a painting failure.

The tests that remain already cover storing at once, Cancel restoring, and Escape keeping the chosen colours. Taken together, the new test should pin three things. An alpha-0 colour paints as its RGB. Painting stays inside the swatch's area. A cancelled picker or an unknown id leaves the value, alpha included, untouched and the dialog open.